The batch converter cannot produce a record that a run converted faithfully. After a batch there is nothing to check an output against its source. Users want an optional JSON integrity report, requested with `--report FILE.json`. For each file it should give the sizes and SHA-256 digests of source and output, plus the frames and audio blocks read and written. That lets results be audited or compared later.

The batch option parser maps each flag to a setter in Setters() that fills BatchOptions. Today nothing there asks for a report. kBatchUsage lists `-j`/`--jobs` and the AVI options but says nothing about integrity. I'm adding a `--report` entry that stores its value in a reportPath field on BatchOptions. That field has to exist, and the batch runner probably needs to write the JSON once the jobs finish, using the Sha256 hasher, which is now backed by OpenSSL's EVP API. Those parts still need a look. The value goes through the same setter table as the other flags, not a separate pass, so usage errors stay uniform: an std::invalid_argument thrown in a setter should end in the exit status 2 that the usage text promises.

The one edge case handled here is an empty value. "--report" with no usable name throws "--report needs a file name" instead of quietly writing nowhere. The usage text gets two lines describing what the report holds. Tests should check three things. An empty value is rejected as a usage error. A given path yields a report whose source and output digests match SHA-256 of the actual files. The frame counts agree with the recording generator's summary.